Both the pad type rule parser and the driver settings reader go through the same pad configuration file. Each does its own line splitting, trimming, comment skipping and line counting. These copies can drift apart, and then the two readers would disagree about which lines count, what whitespace is dropped, or which line number a warning reports. I want a single shared way of walking and trimming configuration lines that both readers use. Behaviour must stay exactly as it is now: the same lines accepted, the same warnings, the same line numbers.

Today `PadTypeRule::Parse` walks the text by hand. It looks for each '\n', trims the line with a local `Trim` that strips spaces, tabs and '\r', and counts lines starting from 1. It skips empty lines and lines that begin with '#', then splits on the last '='. The same `Trim` also serves `SlotSetting`, the key and each comma-separated setting, and the pad name in `Matches`. Lines whose key `IsDriverSetting` recognises are skipped here because `ReadDriverSettings` reads them. That second reader probably has its own copy of the same loop and trimming. That duplication is the problem: two hand-written splitters over one file are one careless edit away from counting lines differently or treating a stray '\r' differently.

I'll move the line iteration and the trim into a small shared helper pair. One helper trims a config fragment. The other calls a callback with the 1-based line number and the already-trimmed, non-empty, non-comment line. With that, `Parse` becomes a lambda body. I considered keeping the loop and sharing only the trim, but the line numbering and comment rule are the parts most likely to diverge, and they are what the warnings expose to users. So the iteration itself has to be shared. A callback fits better than building a vector of lines, because the parser is a single pass and needs nothing else.

Inside the lambda, every `continue` must become `return`: the driver-setting skip and the malformed-line warning path both leave early. I have to check that no `break` or fall-through relied on loop semantics. The `m_entries.push_back` at the end stays the last statement of the callback. `Matches` and `SlotSetting` switch to the shared trim too. That keeps name comparison consistent with how keys were trimmed when parsed, which matters because a key with a trailing tab or '\r' must still match a pad whose name has one.

The helper must keep several details the current loop has. Line numbers must count blank and comment lines so warnings point at the right physical line. A final line without a trailing newline must still be delivered. CRLF input must lose its '\r'. A '#' only counts as a comment after leading whitespace is trimmed. Pad names containing '=' still split on the last '='. Besides the new shared files, the driver settings reader probably should move onto the same helper, which still needs a look, and the build needs the new source added.

Tests should cover these points. A warning for a malformed line after some blank and comment lines must carry the right line number. CRLF files must parse identically to LF files. A last line with no newline must be read. Driver-setting keys must produce no pad entry and no warning. A name with '=' must keep its left part, and "slot N" with extra spaces must still parse. If the driver settings reader is converted, a shared fixture file read by both readers would confirm they agree.